Unsaved edits in an open world are lost if the program is killed by SIGTERM or SIGHUP, crashes, or ends on a failure. Today a termination request only stores the window geometry and quits. The editor should autosave periodically while there are unsaved changes, without stalling frames. On a signal it should autosave whatever is unsaved before ending, and it should offer to recover that work the next time the world is opened.

Right now, when TerminationRequested() is seen in MainLoop, the shell calls SaveWindowGeometry() and Quit(), and nothing of the world survives. There is no periodic safety net either. I'm giving the Shell header an Autosaver, an AutosaveSchedule and a few private members, with the bodies in a separate source file. CreateAutosave builds them. AutosaveStep runs once per loop pass and advances one piece of an autosave in progress, so no frame carries more than a tile's serialisation. HasUnsavedChanges asks the undo stack. EndOnSignal is marked [[noreturn]] because it ends with Quit(). The schedule keys off the undo generation, so an unchanged world isn't saved twice.

The edge cases need care. A held stroke and a carried selection must be settled before the signal-time save. A save must abandon or discard any autosave in progress. Failure messages are shown once per run, so a full disk doesn't bring up a box every time. On a signal no box may appear at all. Teardown resets the autosaver before the streamer. Tests use ORV_AUTOSAVE_MILLIS and should pin down that an autosave is traced after edits, that a signal preserves the session, and that reopening offers recovery and marks the world unsaved.